The IMAP move tests only run against a server that advertises MOVE, so the fallback path (copy, flag \Deleted, expunge) is never tested. We need a way to run the same tests against a server without MOVE, on the same test Dovecot instance. It should also check that the fallback does not expunge another client's \Deleted message left in the source folder.

The test Dovecot config listens only on 127.0.0.1 with Dovecot's default IMAP capabilities, which include MOVE. So every account the tests create gets server-side MOVE. Starting a second Dovecot instance just to drop one capability would be heavy. Instead I make the same instance also listen on 127.0.0.2 and add a `local 127.0.0.2 { protocol imap { imap_capability = ... } }` block. That block sets an explicit capability list: IMAP4rev1, LITERAL+, ID, ENABLE, IDLE, UIDPLUS, CONDSTORE, NAMESPACE and SPECIAL-USE, with no MOVE. It keeps UIDPLUS, so the client can probably still expunge only its own copied UIDs rather than running a plain EXPUNGE. Both addresses share the same mail storage, users and ports, so an account pointed at 127.0.0.2 sees the same mailboxes.

In the test, a "nomove" row adds an account with host 127.0.0.2, waits for it to be mirrored and checks its folder list. It then moves a message to Trash and back. The expectation should pin two things down. The copy in Trash ends up expunged. The other client's \Deleted message left in INBOX by sync() stays in mailbox=INBOX, meaning no blanket EXPUNGE happened there.